The C++ sources do not follow one formatting style. Some case labels keep their return on the same line and some do not. Brace initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Long lines run past the column limit. The whole codebase should be brought to a single consistent clang-format style, so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In SolutionItem::save, the XmlFile::writeStream call carries a lambda that is formatted as a long single statement starting on the `const bool written =` line. The failed-project message in load continues its concatenation aligned under the opening parenthesis of append. The other sources are similar. Case labels put their return on the same line, braced lists like `{1, 0, 0, 0}` have no inner spaces, and continuations are aligned to the open parenthesis. I want one clang-format configuration applied everywhere rather than hand-fixing spots. That means breaking before `=` when the right side is long, putting every case body on its own line, adding spaces inside braced initializer lists, and indenting continuations by a fixed step instead of aligning them to the parenthesis.

This is purely mechanical. The lambda body, the processing instruction, the element and attribute names, the "File not open!" result and the duplicate-project message text must all stay byte-for-byte the same. The only thing that should change is whitespace and line breaks. The test sources get the same treatment, including the role arrays and the QCOMPARE line that runs too long. The existing tests, such as writtenDocumentFormat, should pass untouched and serve as the check that nothing semantic moved. No new test is needed, although running the formatter in check mode afterwards would confirm the tree is stable.